In the extension-settings dialog, a category or file pattern can be named "**" or "***" through either "追加" or "変更". Those strings are markers in the table's settings file, so once such a name is saved, the next time the file is read the table is cut at that point and the entries after it are lost. The dialog should refuse these names when "決定" is pressed, with a warning that quotes the name, and store nothing. Names that only resemble a marker, such as "**" followed by a space, must still be accepted.

Today the name dialog opened from the category and pattern lists accepts any text and hands it back to the list. A category or pattern called exactly "**" or "***" goes into the editor like any other name and is written out by ExtensionTable::write. On the next read that line looks like one of the file's own markers, and the table ends early. The loss happens on a later load, far from the moment of entry. So I want to stop it in the entry dialog, where the user can still fix the name, rather than silently rewriting the name when saving.

The check belongs in the Form3 dialog's accept path, and it should compare exactly. "** " with a trailing space is not a marker and should go through, so I must not trim or match loosely. I will give the warning text its own static function on TForm3 that takes the name. The test can then compare the recorded message against that function exactly and also confirm that the name appears in it. When the name is refused, the dialog stays open and its answer is not accepted, so Form2's add or change code sees a cancel and leaves both lists alone. I also want TagsSave to pass the settings path into ExtensionTable::write. It probably uses the path to report a marker-like name from any other source. That side still needs a look, but this dialog is the main guard.

Edge cases: both markers, both target lists, and both the add and change buttons. A rename through "変更" must not slip past a check that only runs on add. I also want exactly one warning. A second one from Form2 after the dialog returns would mean the refusal is being handled twice.

The data-driven test should cover every combination of marker, target list and button. For each one it should check a single Warning with the expected text, a rejected answer, and both lists unchanged at A, B and "*.a". It should then enter the same name with a trailing space and check that no message appears and the new name ends up in the target list. That pins down that the match is exact, not a prefix or a trimmed one.